The scripted name-entry test hangs, or ends the closing page wrongly, once the closing page stops accepting a B that is still held from the title screen. The page should only end on a fresh B press. The test driver should behave like a real player: let go of B, then press it again while the closing page is waiting.

At stage 10, once the title screen is back (no name entry open, PauseState 0, SlideStep 32), Step writes the "entered" line to the report, presses B on the virtual stick and moves to stage 11. B then stays held. The closing page now wants a new press, not a held button, so a B left down from the title screen never ends it. Also, the page draws no frames, so Step (which probably runs per frame) gets no chance to release and re-press B while the page is waiting.

So I keep the first press for leaving the title screen. Then I start a detached thread that waits 400 ms, releases B, waits another 400 ms and presses it again, working on a copy of p.stick. That needs the chrono and thread headers. It is worth checking that calling SDL_JoystickSetVirtualButton from another thread is acceptable. A test should pin down that the page ignores the held B and ends only on the second press.